Several sources no longer match the project's formatter settings: some lines run past the column limit, while others are wrapped where they would fit on one line. The machine-type lookup is one of these. Reformat it to the project style so formatting is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In MachineTypeRow the lookup builds a qv::SqlQuery on dm_comm->cnnQuorvanePro. It fills the chosen column into a Code_Def select with arg(), then binds Model and Oem in one chained call. That chained bind line and the constructor's alignment under the opening parenthesis do not fit the current formatter settings. The cause is style only, not logic. So I let the formatter's layout decide: the constructor arguments go on their own lines under a plain indent, and the second bind moves to a continuation line. I do not hand-tune it, because a hand-made layout would be undone on the next format run.

The edge case that matters is the SQL text. The two adjacent string literals must still join into the same statement, the .arg(column) must still apply to the whole QStringLiteral, and the :Model and :Oem placeholders must stay as they are. The same reflow probably affects the updatesoft and device-detect sources and the updatesoft test, so I run the formatter across those files too. No new test is needed. The existing tests that read machine types, such as the Code_Def row the updatesoft test inserts for model 77, should pass unchanged, and that confirms nothing but whitespace moved here.